The chain table's column names are spelled out twice: once where the table is written and again, as separate literals, where it is read back. If someone rewords the sensor-kind header, the reader stops recognising the program's own tables. Each shared column name should be defined once, so that written tables always read back correctly.

Today this file sets kRowHeader to the literal "№" and kSensorKindHeader to the literal "Тип датчика". The reader's ColumnNamed matches its own copies, such as "тип датчика" and "длина". Nothing ties the two sides together, so a wording change on one side silently breaks reading tables the program itself wrote. The fix is to point the chain-table constants at the shared kRowNumberHeader and kKindHeader, and to have ColumnNamed compare against text::FoldCase of the shared constants. That leaves one spelling to maintain. I keep the short aliases "kind", "length" and "тип", because people type those by hand.

ColumnNamed folds the cell and then cuts it at the first comma, parenthesis or bracket before comparing. The folded constant, however, is compared whole. kKindHeader has to stay free of any unit suffix, and kLengthHeader needs the same check, or the match fails. This file also needs to see the shared constants, which probably means an include. A round-trip test should write a chain table, read its header row back, and confirm that the kind column is found. It should also confirm that "kind" and "тип" still map to Column::kKind.